The sources follow no single layout. Long declarations run far past a sensible width, trailing comments are aligned in some places and not in others, and blank lines between include groups vary. We want one consistent, tool-enforced format across the code so reviews show only real changes.

In this header the formatting drifts by hand. The include block puts a blank line between the Qt headers and the standard headers, the pugi forward-declaration namespace closes with a bare brace, and the setCell declaration sits on one very long line. The trailing comment on m_source is also out of step with the comment on m_sheetPaths below it. Other files show the same problems: include paths without a directory prefix, comment columns that don't line up, and calls that are too long.

I would rather apply one formatter configuration across the whole project than fix these by hand, because hand edits will drift again. The result should be purely cosmetic. The setCell signature, the member order and the comments keep their text. A build of all targets is the check, mainly to confirm that the includes still resolve now that they carry a directory prefix and are ordered differently. A formatter dry run in CI would keep the layout from drifting again.